The source code is not laid out consistently. Some short functions sit on a single line, some long calls wrap at an unusual point, and case labels are indented differently from file to file. The code should follow one formatting style everywhere, so that reading it and reviewing later changes is easier.

In this file, IsOpenSslErrorLine keeps its whole body on the signature line. In SignImage, the temporary-file write wraps its arguments after write's first argument. Elsewhere in the project, switch cases sit at the same indent as the switch and share a line with their return, and some calls wrap earlier than the line limit requires. I am applying one layout rule set to every file rather than making ad hoc edits. Under that rule set, a function body goes on its own lines, and a chained call breaks before the .write member access instead of inside the argument list.

This is purely a layout change. Behaviour stays identical: the same ofstream write of image.data() with the same size cast, and the same ":error:" search. No tests need to change. A build that compiles cleanly, and a formatter check that reports nothing, are what should confirm it.